When a league database lacks the tables added by later releases (withdrawals, seasons) and the connecting user has no right to create them, connecting fails outright. The league should still open and be read without those rows. Only missing columns should stop the connection.

Today connectToServer collects both the column alters for tv_ergebnisse and the CREATE statements for missing later tables into one list. prepareLeague runs that list in a single transaction and returns its failure. So a Postgres user who may alter columns but may not create tables, or who meets a schema owned by someone else, cannot open the league at all. I want two lists instead. The upgrade list keeps failing hard, because the queries need those columns. Each later table then runs in its own transaction, and its result is ignored. That way one refused CREATE neither rolls back the others nor blocks the connection. This is the same way the indexes are already treated as best effort.

That only holds if readers survive the tables being absent. The SQL store is gaining a cached seasonTablesExist check, so withdrawals and countsDiffer skip those tables. The SQLite side is splitting upgradeTables from addLaterTables for the same reason. Something probably needs to call forgetSeasonTables when the league changes, and that wiring still needs a look. A test should connect as a user without CREATE rights to a league without tv_rueckzug or tv_saison and check that the connection succeeds and that withdrawals comes back empty. It should also check that a missing column still fails.